The large-photo preview test gets its sideways orientation from Qt's own JPEG writer. So the test only shows that Qt agrees with itself. It never shows that the file carries an Exif orientation tag that other readers, Windows in particular, would honour. That matters because pictures need to come out upright on every platform, not only where Qt decodes them. I want the test photo to carry a real camera-style Exif block that says "rotated, orientation 6". The test should confirm that Qt's reader turns the photo upright, and also that the orientation can be read from the file's leading bytes without Qt.

Today the test draws a 4000 x 3000 picture and writes it with a QImageWriter set to TransformationRotate90. It then expects ReadPicture to report an upright size of 3000 x 4000. Whatever Qt puts into the file for that transformation is taken on trust. Nothing independent checks the bytes, so a Windows path that reads the orientation itself has no shared fixture to prove it sees the same tag.

I'd rather build the orientation by hand. The photo is saved plainly into a QBuffer. I then splice an APP1 segment straight after the SOI marker, at byte 2. Its body is "Exif\0\0" followed by a big-endian TIFF structure: the "MM\0*" header, an offset of 8 to the first directory, and one entry. The entry is tag 274, type 3 (short), count 1, value 6, padded to four bytes, followed by a zero next-directory offset. The segment length counts its own two bytes, so it is exif.size() + 2. I choose big-endian on purpose, because the existing Le helper only covers little-endian. I add a matching Be helper and move Le up beside it, so both sit above the first test that uses them rather than after it.

The splice lands before the JFIF APP0 that Qt's writer probably emits. A reader that walks the segments in order still reaches it. The new ExifOrientation in the picture-signature code does exactly that. It follows FF-marker-length segments, stops at SOS (0xDA) or at a length below 2, and returns the orientation from the first Exif APP1. When there is none, it falls back to 1. It also accepts a bare TIFF. Values outside 1 to 8 count as upright, and a truncated directory is ignored.

The file is written with dir.write, and its bytes are read back through slurp. In the test I assert two things. First, ReadPicture still reports 3000 x 4000 with no image for the header-only call. Second, ExifOrientation on the first kExifBytes of the file returns 6, with the message "as Windows reads it". The kExifBytes slice mirrors how a caller would feed only the head of a file. The preview and the "never enlarged" checks stay as they are, so they now also prove that Qt honours a hand-made Exif block, not just its own.

ExifOrientation gets its own tests beside the header-dimension ones. They cover a big-endian block after a JFIF segment, a little-endian block straight after SOI, a bare TIFF, the out-of-range value 9, an APP1 that only appears after SOS, a block cut short, and plain text. The Windows reader probably needs to call this function with the same byte budget. That wiring still needs a look.